On Windows, locking a destination folder does not refuse a second batch that runs in the same process. When one batch already holds the lock, a second tryLock on the same folder from the same thread still reports Locked, so two batches can write into one folder at once. A second batch in the same process should get Busy, as one in another process already does. The lock should still leave nothing on disk and go away when the process ends.

Today tryLock builds a name from the folder's volume and file identity, calls CreateMutexW and then WaitForSingleObject with a zero timeout, taking either WAIT_OBJECT_0 or WAIT_ABANDONED as success. A Windows mutex belongs to the thread that holds it and is re-entrant, so the same thread waiting again succeeds at once. That is the gap: a second FolderHandle on the same folder in that thread gets Locked. close also just closes the handle and never calls ReleaseMutex. Leaning on abandonment or per-thread tracking of our own to patch this would be fragile, so I switch to a named semaphore created with an initial and maximum count of one. A semaphore has no owner and does not re-enter, so any second wait fails whatever the thread or process. The object still lives only while some handle to it is open, so it goes with the process and leaves nothing on disk.

Because a semaphore is never abandoned, close must call ReleaseSemaphore with a count of one before CloseHandle. Otherwise a process whose failed tryLock holds the object open for a moment could see it stuck at zero. The WAIT_ABANDONED case no longer applies, so only WAIT_OBJECT_0 counts as success. A test should pin this down: open two FolderHandles on one folder in one thread, expect Locked then Busy, then close the first and expect the second to lock.